The screen header source does not match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Guards such as the cart-button check and the tab selection are split across two lines. Short constructors take four lines where one would do. We want this file in the same compact style as the other sources being reformatted alongside it, so that diffs stay small and reviews focus on behaviour. Nothing about how the header or cart navigation behaves should change.

ScreenHeader currently puts every function's opening brace on its own line. It splits single-statement ifs into two lines: the early return in addCartButton when cartButton_ already exists, the owner.lock() call inside the cart tap lambda, and the pop and select steps in returnToCart. The other sources being touched together with this one (AccountForm, MainViewController, kit::Window) are getting the same treatment. Braces move onto the signature line, trivial bodies collapse onto one line, one-statement guards join their condition, and the namespace closing comment gets two spaces before it. The need is consistency, not a defect. I am reformatting this file so it matches those files.

I keep this purely mechanical. The constructor folds into a single line with setBackgroundColor(barColor). create and addCartButton keep their bodies but open the brace on the signature line. The guards collapse. I am not touching logic, and in particular not the ordering in returnToCart. There, tabBarController() is read into tabs before popToRootViewController runs, because the pop may release the owner. The existing comment explains that, and it stays directly above the lookup. The same goes for the weak owner capture in the cart lambda: it still locks before calling returnToCart.

Because only whitespace and brace placement move, no new test is warranted. Existing tests for the header should pass unchanged: tapping cart pops to root and selects cartTabIndex, and a second addCartButton call is a no-op. The one thing worth checking is that the collapsed lines stay within the project's line-length limit, which probably comes from a shared formatter config that still needs a look.